The weighted draw over a container of entries has no form that accepts a total the caller has already summed. A caller holding entries and their total must either sum the weights again or rewrite the draw as an index draw with its own lambda. The entry draw also runs by adapting each entry to an index, and the rarely taken step-back for a trailing weightless entry sits inside the hot walk. I want a DrawByWeight that also accepts a precomputed total, with a lean walk. Every existing draw must keep picking exactly the same indices for the same random numbers.

Today the core is `DrawIndexByWeight(count, weightOf, total)`. It takes one `NextRandom()`, scales it by `total`, and walks the indices in order. At each step it subtracts the weight and stops on the first index where `!(r >= w)`. When it reaches the last index it returns that index if it has weight. Otherwise it steps back to the last index that has weight, or stays on the last if none has. `DrawByWeight(entries, weightOf)` sums the weights and then forwards to the index draw through a lambda that looks up `entries[i]`. The no-total index overload sums and forwards as well. So the entry form exists only through the index form, and nothing lets an entry caller pass its own total.

I plan to flip the layering. `DrawByWeight(entries, weightOf, total)` becomes the core and walks the entries directly. The no-total entry form sums and calls it. The index forms become thin wrappers over a small range of indices, where element `i` is just `i`, with `size()`, `operator[]` and begin/end so that both entry overloads accept it. I considered simply adding a total overload for entries that forwards to the index draw, as the current shape suggests. That keeps the lambda indirection on the common path and leaves two places describing one algorithm. Making the entry walk primary and deriving the index draw from it keeps a single walk.

The walk becomes a loop that keeps subtracting while `pick + 1 < entries.size()` and `r >= weight`. After the loop, if we stopped on the last entry and its weight is not positive, we take the step-back path. I am moving that step-back into a separate helper marked noinline and cold, and marking the branch unlikely, because it fires only when rounding carries past the last weight or trailing weights are zero. The helper scans from `last - 1` down to 0 for the first positive weight and returns `last` if none is found. That matches the old `back` loop together with its final `weightOf(back) > 0 ? back : pick` check.

I need to check that behaviour is preserved. The comparison still uses `r >= w`, so a NaN weight or NaN `r` stops the walk just as `!(r >= w)` did. An empty container still returns 0, and the new code never indexes it because both size tests fail at `pick == 0`. One difference is at count 1. The old code returned 0 without calling `weightOf`, but the new code evaluates the single weight and, if it is not positive, falls back to `last`, which is still 0. The walk also calls `weightOf` twice per step, once to compare and once to subtract, so weights should be cheap and stable. I should probably check whether any caller's `weightOf` does real work or has side effects. Exactly one random draw is still taken before anything else, so seeded sequences stay aligned.

The old index-based comment moves to the entry form and is reworded in terms of entries. The index overloads get a one-line note. Call sites of `DrawIndexByWeight` need no change. Any caller that currently sums entry weights and then hand-rolls an index lambda could switch to the new total overload, but that still needs a look across the codebase.

Tests should fix the picks under a seeded generator for several weight vectors and compare them against the expected old results. Those vectors should include a zero weight in the middle, trailing zeros, all zeros, a single entry with zero weight, and an empty set. They should also check that the entry form with a passed total matches the form without one. For the step-back, a total slightly larger than the true sum should force the walk past the end and land on the last positive entry.